This file keeps private copies of two small helpers: a case-insensitive string comparison and a function that returns a file's size. The same jobs probably belong in the project's shared file and text utilities. Duplicated helpers can drift apart, so the checks that decide whether a downloaded or installed app matches its manifest could end up behaving differently from the rest of the program. Drop the local copies and use the shared helpers instead. The size-and-digest checks must keep their current behaviour, including treating a file whose size cannot be read as not matching.

Right now the file defines `IgualesSinMayusculas` in its anonymous area. It wraps `CompareStringOrdinal` with the ignore-case flag set to TRUE and tests for `CSTR_EQUAL`. It also defines `Longitud`, which calls `GetFileAttributesExW` and joins the high and low size words into a `long long`, returning -1 on failure. `TerminaEn7z`, `CoincideCon` and `AppAlDia` use these. `CoincideCon` checks existence and size before hashing with `CalcularSHA256`. `AppAlDia` checks the stored `Tam` against the file's length, then compares the stored `Sha`.

Both helpers are general-purpose and do not belong in update logic. I plan to include `Archivos.h` and `Texto.h`, delete the local definitions, and call `LongitudArchivo` in place of `Longitud`. `IgualesSinMayusculas` keeps its name, so the call sites stay as they are once the shared declaration is visible. I also considered keeping the local copies and renaming them, but that leaves the duplication in place. Keeping the same comparison name avoids touching the callers at all.

What I still have to confirm in those headers: the shared `IgualesSinMayusculas` must be ordinal and case-insensitive, not locale-aware. Locale-aware comparison could treat some hex digests or the ".7z" suffix differently. `LongitudArchivo` must return a negative value, or at least something that can never equal a valid stored size, when the attributes cannot be read. Otherwise a missing or locked file could pass the size check in `AppAlDia`, where there is no separate `ExisteArchivo` guard. Its return type must also compare cleanly with `long long tam`. If there were a second definition of `IgualesSinMayusculas` with the same signature, unqualified calls could be ambiguous, so removing the local one is required, not optional. Other files that carry similar private copies may be candidates for the same cleanup, but that needs a look.

Tests should pin the behaviour down. An upper-case SHA matches a lower-case manifest digest. A name ending in ".7Z" is recognized by `TerminaEn7z`. A file whose size differs by one byte is rejected without hashing. A missing file makes `AppAlDia` return false. A file of exactly the manifest size and digest still counts as current.